A SELECT with no WHERE conditions on its driving table always walks that table through its index, even when every row is wanted and the whole table would fit in the kept-scan buffer. Such unfiltered, unlimited full-table SELECTs should also be read in record-number order, since that is the cheaper path.

Today `ScanDrivingInRecordOrder` gives up whenever `level.conditions` is empty. `AllowRecordOrderScan` only sets `record_order_scan_`, so the sources cannot tell a fill that takes every row from one that may stop early. Without conditions, every record passes. That is only safe when the visit really consumes the whole table and the kept records and keys stay within `kMaxKeptScanBytes`. With conditions, the byte cap is probably enforced while rows are gathered. Without them, we can check it up front: `RecordCount` times (record_size + key_size), with a negative count clamped to zero, and skip the scan before reading anything if it is too big.

So I give `AllowRecordOrderScan` an optional `whole_table` argument, defaulting to false. It sets a new `whole_table_scan_` flag, but only when `allow` is also true. Existing callers keep their behaviour. The SELECT fill passes true only when there is no row stream and no limit (`limit` equals the size_t max), because a stream or a limit might end the visit early. Tests should cover several cases. An unconditioned SELECT should return the same rows as before. A LIMIT or a stream should still take the index walk. A table over the byte cap should fall back to the index walk. BLOB tables should still be refused.